Redownloading a task's failed-tile list only writes tiles back as loose files in a task folder. A task whose tiles live in its .mbtiles store gets no benefit. The refetched tiles should go into that store, at the right row for the map service's row origin. The store's own bookkeeping also needs to stay correct across writers, readers and a task made anew.

Today the store header has no way to turn a row counted from a grid's origin into the top-counted row the store keeps. The redownload path has to write tiles named in a failed list, and those file names carry the service's own y, so I want a small inline helper beside the store's types. It flips y as (2^zoom − 1) − y when the origin is not FromTop, using a 64-bit shift so zoom near 31 does not overflow. I am putting it here rather than in the redownload code because any caller writing to the store needs the same rule, and RowOrigin comes from Commonfunc.h, so that include goes in too. A test should pin the flip at zoom 0 and at a high zoom, and pin that the FromTop origin passes y through unchanged.

WriteBatch currently looks up every tile's image by hash and reads the current map row even for placeholders, which is slow for sea tiles repeated thousands of times. So the writer gets an image-id cache keyed by hash, bounded by kImageCacheEntries. It also gets a flag for whether any placeholder may exist; Open sets that flag from the placeholders table and a placeholder write sets it. A writer needs ClearValidators for a task rebuilt from scratch. One edge case needs care: the cache must only learn ids once the batch commits, or a rolled-back batch leaves stale ids. That deserves a test.